The end-to-end tests for zophost only cover faults: a full disk, name clashes, stale .part files, hung zopsters and similar. The everyday features users depend on are never exercised against the demo site. These include links read from a file or from standard input, several downloads at once within a zopster's free limit, retries when a zopster asks for them, links a zopster reports, .NET-style patterns, accounts, and JSON output. Any of these could break unnoticed. I want each of them pinned by a real run that checks the exit status, the output and the files saved.

Today the file has one parameterized fixture, ZophostFaults, and one instantiation, Faults. Each FaultCase row starts the demo site with some flags and runs an optional setup on the fake home. It adds a shell prefix (an environment assignment or input redirection) and runs zophost with the given arguments. It then checks the status, a set of strings that must appear, a set that must not, and optionally a check function for the disk. Nothing in that machinery is specific to faults. The gap is simply that no rows cover the normal batch and output behaviour.

I'll reuse the same fixture and add a second instantiation, Batches, rather than building a new fixture. The run-and-check body already does what these cases need. The fixture name ZophostFaults would now be misleading, so I rename it to ZophostRun and keep the fault rows under the Faults prefix. This changes the full test names. Any CI filter or script that selects ZophostFaults probably needs a look. The header comment should also say the file now covers both faults and expected behaviour.

A few small helpers keep the rows readable. InstallZopster drops a fixture zopster source into the plug-in Zopsters folder. LinksFile writes a links file with a comment line and a blank line, so the reader must skip both, and it expands {site} against the running demo site. Accounts writes an accounts file with a given permission mode. Saved asserts that named files exist in the output folder. For standard input I use an exec redirection in the prefix that reaches the links file through XDG_RUNTIME_DIR/..; this assumes the runtime folder sits directly under the fake home, which I should confirm in the Home helper. I also rely on FixtureZopster taking an optional fourth argument for the URL pattern. If it takes only three today, it needs that parameter.

The cases themselves are as follows. Three links with -j 3 against a zopster allowing 2 free downloads must show the [1] and [3] prefixes, the waiting message and the summary line, and must save all three files. Reading from standard input without -j must give the summary but no [1] prefix. A wrong captcha answer with --retries 1 must report the retry time the zopster asked for and end with status 4. A folder zopster calls RequestURL and then DownloadError. The reported link must be queued and saved even though the overall status is 4. JSON variants of get, list, match and info are checked for key fields. For match, an unmatched link must come out with a null zopster and status 3. --version must print a 1.x version.

For patterns, a .NET pattern with named groups and a look-behind must match the file link and reject the other. A pattern that does not compile must be reported by name and take no links, rather than taking everything or aborting the run. For credentials, an owner-only accounts file must validate with no warning. A file that others can read must be refused with status 2 and an explanation. The environment variables must give a premium download with no warning, and a password passed on the command line must still work but warn.

Together these rows fix the user-facing contract: exit codes, key message texts, JSON field names, and which files land on disk. Concurrency limits, retry timing and the permission check on the accounts file are the parts most likely to regress quietly, so each of them asserts both a message and a status.